Reading, writing or removing the session token goes through the system credential service, which answers through a nested event loop. Any event handled during that wait that lets go of an object, for example a page replaced in the meantime, currently frees it before the call returns. The caller then carries on with an object that no longer exists. What is wanted is that such objects stay alive until the credential call has returned to its caller, and are freed once control is back in the normal event loop. This must hold for reads, writes and removals of the token.

Preferences hands the token key to its credential store. The keychain-backed store probably blocks on the credential service by spinning a local event loop until the answer arrives. Any deleteLater posted by an event handled inside that loop is probably honoured by that same loop. So a screen that asked for the token, such as the sync screen reading the session's token, can be destroyed by navigation, for instance a replaceWithHome triggered meanwhile. This happens while the screen's own code is still on the stack above getString, and when the answer comes back the code resumes on a freed object.

One fix the code itself suggests is to make every token access asynchronous. That would ripple through every caller of getString, setString and remove. I would rather keep the synchronous contract and make the wait itself hold back deferred deletions posted during it, so they run only once control is back in the outer event loop. Ordinary events such as timers and network replies must still be processed during the wait, because the answer itself arrives through them. The sync screen also has to notice afterwards that it was replaced and start nothing, no updates or indates requests and no alerts.

For the test I need a credential store that waits in a nested loop, runs a "meanwhile" hook inside that loop, and reports at the moment it answers. It should count its waits so I can check there is exactly one per call. The test covers read, write and remove. In each case two objects are deleteLater'd during the wait. Both must still be alive when the answer comes and when the Preferences call returns. QTRY_VERIFY then confirms both are gone once events run again, so nothing is leaked either.